Activity log times and exit file name dates are written in the locale's own digits, with direction marks and possibly a bracketed time zone. In locales such as Arabic, Bengali or Persian these reach the log file as '?'. They should keep each locale's pattern but use plain ASCII digits.

TimeTexts builds these texts from the locale's long time format with seconds, minus any time-zone part, and from a short date format. That works for English and Russian. In Arabic, Bengali or Persian, though, the locale probably supplies native digits and Unicode direction marks, and the log writer turns those into '?'. The header comment needs to state the new promise: the texts follow the locale's patterns, written with ASCII digits. I do not want to fall back to QLocale::c() for these locales, because that throws away the ordering users expect. Arabic puts day before month with a four-digit year, Bengali uses a two-digit year, and Persian puts the year first with a 24-hour clock. The fix has to keep those patterns and change only how they are rendered.

The tests should pin down this exact output. US English is the baseline, giving "12/6/26 7:05:33 PM". Arabic (Egypt) should give "6/12/2026" and "7:05:33 PM" with ASCII digits, an ASCII "PM" and no marks. Bengali should give "4/3/26 7:08:09 AM" from the morning value. Persian has a time zone in brackets in its format, and that must be dropped cleanly to leave "19:05:33" and "2026/12/6 19:05:33". A comment on these rows will explain why other digits are not acceptable.